Carrying an edit into the remaining months of the year currently requires a full session, even though it only reruns the working case for each later month. It should be usable from the calculation side and its tests with just the global data, with unchanged behaviour.

Today RunFollowingMonths takes a Session and sits next to Redisplay and ShowOverflow in the edit-cycle code. Its body only copies g.workingCase, steps the month key from monthIndex() + 1 up to 11 while each RunCalculation succeeds, and then restores the shown case. It never touches the prompter or the display. Tying it to Session is what forces a session for what is really a calculation step. I will move it into its own calc header and have it take Globaldaten&. I am not leaving a Session overload, because two entry points for the same loop would drift apart. I probably need to confirm that Session converts to Globaldaten& and that RunCalculation accepts Globaldaten. The edit-cycle header includes the new header, so existing callers keep compiling.

The behaviour must stay exactly the same. When December is shown, nothing runs and the result is true. A failed run stops the later months and returns false, and the shown case is still restored after a failure. Tests should check these three points against a plain Globaldaten, with no prompter involved. They should also check that each later month's record takes over the edited inputs.